Two test programs each carry their own copy of the code that starts the mappenlupe command-line program and collects its result: the same small struct for exit status, standard output and standard error, and the same process handling with its timeout and kill. The copies have already started to differ, since only one sets a working directory and accepts extra environment variables. I want one shared way for the tests to run the program and read what it did, so that a fix to timeout or status handling lands in every suite at once.

Right now this test class has a private member called mappenlupe that does everything itself. It builds a QProcess and copies the system environment. It points XDG_CACHE_HOME at the test's own cache directory, adds any extra variables the caller passes in, and sets the working directory to m_out. Then it starts ML_MAPPENLUPE and waits up to 240000 ms. On timeout it kills the process and returns a Run whose status is still -1. Otherwise the status is the exit code on a normal exit and -2 on a crash, and it reads stdout as bytes and stderr as UTF-8 text. The other test file, which checks formats and diff, has almost the same member, but it runs ML_MAPPENLUPE_CLI, sets no working directory, and takes no extra environment.

The root issue is copy-paste. The small Run struct and the whole process dance are defined twice. Any change, such as a longer timeout, a different sentinel for a crash, or a change in how stderr is decoded, has to be made twice and can easily drift. The two versions already differ only in their inputs: which executable, which cache path, and optionally a working directory and extra environment. That makes them a good fit for one shared helper that takes exactly those inputs.

So I'm moving the struct and the runner into a shared test header, ProgramRun.h. It holds a ProgramRun type with the same three fields (status, out, err) and a runProgram function. The function takes the program, the arguments, the cache path, an optional working directory and optional extra variables. I'm keeping the mappenlupe member in each class as a thin wrapper. That way the many call sites stay short and still bind each suite's own executable and temporary directories. The alternative would be for every test slot to call runProgram directly with m_cache and m_out, but that just repeats those arguments all over. Here the wrapper passes m_out.path() as the working directory and forwards extraEnv. The formats suite passes only the cache path, so the shared function has to treat a missing working directory as "leave it as is", which matches what that suite does today.

The edge cases that matter are the sentinels. Tests compare status to 0, 1 or 2, and a hung or crashed run has to show up as something else, so -1 for a timeout and -2 for an abnormal exit must stay as they are. The timeout and the kill-then-wait on timeout should carry over unchanged. stderr should still be decoded from UTF-8, because assertions look for German text such as "maßgleiche Schrift". The FONTCONFIG_FILE test relies on the extra environment being applied on top of the system environment and the cache variable, and it is the only caller that uses that override.

Beyond the helper itself, every local variable declared as Run becomes ProgramRun, and the local struct goes away in both files. In the formats file the QProcess include is no longer needed. In this file a later test still builds a sample with its own QProcess, so that include is probably still needed here and should stay. The build for the test targets also probably needs to know where the shared header lives, and maybe a source file if runProgram isn't inline; I still need to check that.

No new test is really needed, because the existing slots exercise the helper from both suites. They should keep passing unchanged. That covers the JSON and status of inventory, status 2 and the German messages for bad arguments, status 1 and the summary line for diff, the CSV files written to the folder asked for with empty stdout, and the font warning driven by the environment override. If one of these breaks, the shared runner is the place to look.